The POP3 client keeps reading and appending to its reply buffer for as long as the server sends data, so a misbehaving or runaway server can grow memory without limit. Receiving should stop and fail once a reply grows unreasonably large, keeping a sample of it for diagnosis.

Right now CPop3Client::Receive loops over chunks, refreshes `last` with GetTickCount, and appends each chunk to `reply`. It only stops on a recognised terminator, an error line for multi-line commands, or the time-out. A server that keeps streaming data without ever sending the end marker resets the idle timer on each chunk. The string then grows without bound. The `capacity` parameter is probably only the per-read chunk size, not a total cap.

I'll add a fixed ceiling of 16 MiB, checked right after each append. When it is exceeded, Receive stores the first 1000 characters in m_lastFailedReply and returns false, the same way other failures report. Checking after the append means the buffer can overshoot by at most one chunk, and that is fine. A cap keyed to `capacity` would be confusing, so a single constant is simpler. A test should feed more than the limit without a terminator and expect false plus a truncated m_lastFailedReply. Whether callers handle that false path sensibly still needs a look.